In the playlist window, a long entry (a deep file path followed by its marks) cannot be fully reached. The horizontal scroll range is too short, so the marks column at the end of the line stays cut off. When the window is laid out again, the range is lost. A single enormous line also paints beyond its own row, leaving stray drawing further down the list. Every line's marks should be reachable by scrolling sideways, the scroll range should stay reasonably bounded, and each line should draw only inside its row.

The list box probably sets its horizontal extent from some early measurement, perhaps the first line or the viewport width. Any later relayout, such as a window resize, then falls back to the default range. This means a long path followed by tab-separated marks cannot be scrolled far enough to show the text after the first tab stop. I want the extent to be the widest line: its first tab stop plus the width of the marks label, measured with the box's font metrics. I also want it recomputed on each addition and kept across later resizes, not reset. I will measure with the existing tab stop helper, `tabStopPixels()`, so the column position matches what is painted. The other route would be to let the view measure every row itself, but that ignores tab stops. A ten-million-character line is the awkward case. Measuring it yields an absurd width, and drawing it can overflow into rows below. So the extent needs a cap, and painting needs clipping to each item's rect.

The test should add a short first line, so it cannot set the width for the others, then add a long folder line with marks. It should resize after that and check that the scroll maximum plus the viewport width covers the tab stop plus the label width. Next it should add the huge line, check that the maximum stays at or below 1 << 18, grab the viewport, and check that every pixel below the third row is the base color.